The answers CSV export writes the answers without their ISO 8601 timestamps: the shown-at and checked-at columns come out empty. That loses exactly what someone reading the file needs in order to see when each answer was given. The answers export should carry both times as the history stores them, with their UTC offset, and never leave those date fields blank.

Right now exportCsv builds the answers file from m_progress, the ChildProgress that the views already hold. That data comes from m_reader.history(currentChildKey(), from) in showChild. The reader probably leaves out the two ISO text fields (shownAt and checkedAt) for the views' sake, since the views only need checkedMs and responseMs. So ProgressExport::answersCsv receives answers with empty date texts. I don't want to make every view load pay for those strings just for one export. Instead the export reads the history again and asks for the times with HistoryReader::AnswerTimes::Included. The default read stays brief. The tests CSV keeps using m_progress, because its date column is apparently already filled.

The re-read can fail because the file may have changed or become unreadable. In that case I report m_reader.problem() through reportFailure and return before anything is written. Because of that early return, an earlier file at the chosen path stays as it was. Both call sites have to agree on the period start, so I pull Periods::startMs(currentPeriod(), clock.now()) into a small periodStartMs() helper and declare it in the header. The clock is read again at export time, so near a period boundary the exported range could differ from what is on screen. That seems acceptable. The window test should check that the answers file contains a row with the shown-at and checked-at ISO times followed by the response time. The reader test should pin down that the brief read has the same answers with an empty checkedAt, and that the full read has both texts.